The circle slicer rebuilds all of its per-study tables every time it is prepared. That happens even when it is being reused for another circle of the same study, which is the usual case during a factor-of-safety search. This is wasted work on a hot path. I want the slicer to skip that rebuild when nothing it depends on has changed since its last preparation. Any real change to the study must still be picked up, so that every factor stays exactly what a freshly built slicer would give.

Today `CortadorCirculos::Preparar` always does the whole job. It reads `TensionUltima` into `m_tension`, refills `m_capas`, and rebuilds the tables below them: `m_lineas` (the water table, then each interface), `m_empinados` and `m_terrenoMonotono`. The slicer is probably reused, perhaps one per thread, so a run that works out many circles for the same study pays for this rebuild on every call. The fix is to find out cheaply whether the inputs are the same as last time, and to return early if they are.

I will build a byte record of exactly what those tables are made from. That is the ground surface, the water table, every interface line, the geotextile layers, whether the geotextile has a description, its ultimate tension, the reservoir level and the fluid unit weight. I compare it with the record saved from the previous call. Each polyline and each vector gets its element count written in front of its contents, so points moved from one line to the next cannot produce the same bytes. I add a `static_assert` that `Punto` and `CapaGeotextil` have no padding, so copying them raw is well defined. Zero-length copies are skipped, since an empty vector's `data()` may be null.

I prefer byte equality to comparing floats with `==`. Bytes treat -0.0 and 0.0 as different and make NaN compare equal to itself, which leans towards rebuilding rather than reusing stale tables. I also prefer it to a hash, because a hash could collide. Two buffers, swapped after each rebuild, keep their capacity, so the steady state does not allocate. An `m_preparado` flag makes the first call always build. Soil properties stay out of the record, which assumes these tables do not read them; that needs confirming. The test should change each input in turn, check that the factor moves, and check that the factor and every slice match a thread that never saw the first study.